The voice file dialogs force fixed extensions. Save As tends to give a typed name ".pcm" even when another format filter is chosen, and Open leans toward ".wav". The file name and extension should follow what the user types and the filter they pick.

Today Open and SaveAs in WedtFileCommands each fill a FileDialogSpec with a hard-coded defaultExtension: "wav" for opening and "pcm" for saving. SaveAs also sets filterIndex from doc_.fileFormat, with format 1 giving 0, format 0 giving 1 and anything else giving 2. So the dialog can open on one filter while the fixed extension points to another. A user who saves in a non-PCM format but types a bare name probably gets a ".pcm" file. On Open, a fixed "wav" makes little sense when kOpenFilter lists several types. I am dropping defaultExtension from both specs, not mapping it to the selected filter. The filter list already carries the extensions, and keeping a second, separate default risks the same mismatch later.

What I still need to check is how the dialog wrapper acts when no default extension is set. Does it take the extension from the active filter, or save a bare name unchanged? Either way, the code that maps the chosen filter or extension to doc_.fileFormat must not depend on an appended suffix, and that needs a look. A test should save with each filter and a bare name and confirm the resulting path and format agree. I am also removing some unused members in other classes (PlayPerCell, two DataFolder accessors, CanClose), which should have no callers left.